Two gaps in the theme support need closing. First, the hot-light system colour is not available by name: the theme nexus should offer "clHotLight" as a named colour tied to the live system state, defaulting to the system hot-light value. The name should be registered only while the nexus exists and withdrawn when it is freed. Second, destroying any theme switcher at design time should not reset the theme to Default while another design-time switcher still exists. Only the last one should reset it.

The hot-light colour lives in the shared system state that themes read, as the HotLightColor field. Nothing exposes it under a colour name, so a designer or streamed form cannot refer to "clHotLight". I want the nexus to own that registration. Creating it adds one entry whose name is "clHotLight" and whose variable points straight at ThemeSystemState().HotLightColor, so later recomputations show through. Freeing it takes the entry away again. That way the name cannot outlive the state it points into. The registry probably needs a small new header of its own for the name/variable pairs. The test should pin down several things: exactly one entry, its name, that the pointer is the system-state field itself and not a copy, and the default 0x8000001A. It should also check that the list is empty after FreeThemeNexus, then recreate the nexus with "Default" so later tests still have one.

For the switcher, a design-time switcher reverts to Default when destroyed, probably unconditionally, so with two on a form, deleting one drops the theme the other still shows. I'd rather count live design-time switchers and revert only when the count reaches zero than compare the current theme name. The name check can't tell whether someone still wants the theme. The count must go up when a switcher becomes designing and down on destruction. Flipping the designing flag twice must not count twice, and the count must not go below zero.

The test creates two designing switchers and sets OfficeXP through the first. Deleting the first must leave OfficeXP. Deleting the second must return to Default.